When the X display goes away mid-run (the X server dies or the session closes), the FLTK front end cannot finish cleanly. The window still tries to beep, raise itself, move the focus, measure fonts to wrap status lines, and hide itself on destruction. Every one of these talks to a connection that no longer exists. The run should instead end the way a user cancel would. The window should keep answering questions about its state, such as which buttons are enabled, without ever touching the display again.

Today every FltkView method goes straight to FLTK. AddStatusItem wraps text by measuring it in the display's fonts. SetEnabled checks and moves Fl::focus. SetFocus calls take_focus, Beep calls fl_beep, and ShowWindow and BringToFront call window_->show(). The defaulted destructor destroys window_, which hides it. Once Xlib's handler reports the display as lost, each of these would write to a dead connection. The front end's plan is to keep running the loop from inside that handler until the run ends, so the view will still be called many times after the loss.

I am adding a displayGone_ member that the front end sets through LeaveDisplay. After it is set, the view's display-facing calls become no-ops, and the run's logic keeps working. I considered making every call a no-op, but SetEnabled can't simply return, because the run asks Enabled later and expects the answer it set. So in that state SetEnabled only clears or sets the widget's active flag, skipping the focus juggling and the redraw. In the destructor I release window_ rather than destroy it, so no hide is sent. The leak doesn't matter because the process ends right after. AddStatusItem drops lines entirely, since wrapping needs font metrics and no one can see the console anyway.

The calls I leave untouched still need a look, for example gauge setters and captions. I have to make sure they don't draw or measure directly, and that redraw() only marks damage. A test should put the view into the lost-display state and then check that SetEnabled and Enabled still round-trip, and that the other calls return without reaching FLTK.